The WAL-mode test in the SQLite table scan tests wraps its multi-line SQL string in a layout the project's formatter rewrites. Like the neighbouring sources and tests, it should follow the formatter's output, so that running the formatter leaves it unchanged and later real changes are not buried in whitespace churn.

In AFileInWalModeIsNotRead, the ExecSQL call takes two adjacent string literals. The first sits on the same line as the opening parenthesis and the second is aligned under it. The first line probably runs past the column limit, so the formatter breaks right after the parenthesis and indents both literals by one continuation step. The same reflow is happening across the related files: SourceSql calls, an FDescription append, a range-for header, a short if joined onto one line, and the SaveInstantKey signature pulled back onto one line. This looks like the result of a single formatter pass over the project. I am not hand-picking a style.

Only whitespace changes. The concatenated SQL text, the journal_mode switch to wal, and the EXPECT_FALSE on TSqliteTableScan::Scan stay exactly as they are, so the test needs no new assertions. Building and running the suite, then running the formatter again with no changes, is the check.